When the conditions of OR/XOR alternatives are only Undecided, a value that fails every alternative's Formatbedingung comes out Undecided and nothing is reported. An example is a MaLo-ID that is wrong in its check character. Such values should fail, and the broken Formatbedingungen should be named. Otherwise plainly malformed data slips through unreported.

Today `judge` treats an alternative with a Neutral shape, meaning it names no Formatbedingung, as a pass even when it only may apply. It also collects failing alternatives only when they surely apply. If nothing fails for sure, the OR ends Undecided, and `fold_in_context` turns any False whose applicability is uncertain into Undecided. So "[514]/[510] unread, 41373559240" never reports 950. I want every alternative that may apply and names a format to count. The value fails when it fails all of them. A format-less alternative lets the value pass only when it surely applies. The `certain(judged.applies)` escape in `fold_in_context` then has to go. For reporting, near misses (check character only) still win. Next come the alternatives that surely apply, and otherwise all that may.

Edge cases: a node with no format-bearing candidate keeps its Neutral shape. An unknown shape still yields Undecided. Two existing tests that expected Undecided now expect False with 939 or 914. New tests should cover unread alternatives, an unconditioned sibling, and XOR branches that both apply. The header comment must state the new contract.